Drag and drop needs to exchange data in the same formats the clipboard already handles, with this program and with other programs. The link between a clipboard format number and the MIME type it travels under lives only inside the clipboard code, so a drag source or drop target cannot use it and would have to keep its own copy that could drift. There is also a gap: a format carried under the program's own fallback MIME type reads back as no format at all. The mapping should work the same for clipboard and drag data, in both directions.

Right now the clipboard file keeps three pieces of format knowledge to itself. mimeOf, in the anonymous namespace, maps text formats to "text/plain" and named formats to a MIME type derived from their name. htmlFragment pulls the StartFragment/EndFragment span out of an "HTML Format" record, or returns the whole record when the offsets don't make sense. The reverse mapping, MIME type to format, is written inline in TClipboard::Formats. That method handles "text/plain" and the quoted application/x-qt-windows-mime form, registers the name to get a format number, and returns 0 for anything else.

The data-object layer I'm adding over QDrag and QMimeData needs all three. It lists a data object's formats as MIME types, answers text/html from an "HTML Format" record, and turns incoming mime data back into format numbers for drop targets. If I copied these functions there, the two copies would sooner or later disagree about which MIME type a format uses, and a drag from the tree and a copy to the clipboard would stop matching. So I'll give them proper names: ClipboardMimeOf, ClipboardHtmlFragment and ClipboardFormatOfMime. I'll declare them in the private GUI header and define them outside the anonymous namespace. I close the namespace before them and reopen it after, so board() and the other helpers stay internal and kHtmlFormat remains file-local.

The reverse direction gets one addition while I'm pulling it out of Formats. The part of mimeOf that handles formats without a name isn't in front of me right now, but the "application/x-tamrix-format-" prefix is probably what it produces for them. Formats never read that prefix back, so such a format enumerated as 0 even though HasFormat and GetBuffer could find it. ClipboardFormatOfMime will parse the number after the prefix with toUInt and accept it only if parsing succeeds and the value is greater than 0 and at most 0xFFFF, which is the range a clipboard format id can take. Anything else gives 0 as before. I still need to confirm that mimeOf really writes that prefix followed by the decimal id; otherwise the round trip is only half there.

Edge cases. CF_TEXT and CF_OEMTEXT both go to "text/plain", which comes back as CF_UNICODETEXT, so the mapping is deliberately not an identity for text. The named form is recognised only when it ends in a double quote, so a truncated value falls through to 0. Also, a format name read back from someone else's mime data gets registered as a side effect, just as Formats already does. The own-prefix path rejects "0", values over 0xFFFF, non-numeric suffixes and an empty suffix.

The call sites in HasFormat, GetBuffer and SetBuffer only swap to the new names and behave the same. Formats becomes a single call. The header needs forward declarations of QString and QByteArray so it doesn't have to pull in Qt. The new drop file uses ClipboardMimeOf for its mimesOf, adding text/html next to the HTML format. The tree's RenderClipboardContent then gets clipboard and drag rendering from one source.

A test should check these round trips: "text/plain" gives CF_UNICODETEXT; a registered name goes through ClipboardMimeOf and back through ClipboardFormatOfMime to the same number; the own prefix with a valid id returns that id. It should check that "0", "65536", "x" and an unknown MIME type give 0. For ClipboardHtmlFragment it should check that a record with valid offsets yields exactly the fragment, and that bad or missing offsets yield the whole record. Formats on a mime object holding these types should list the same numbers.